Hovering over the rythmo band tells the user nothing. To find out which lip sign, loop or shot change sits under the pointer, or whose phrase it is, they have to click it or read the band closely, and a click can move something by accident. The band should show an ordinary tool tip once the pointer rests: the sign's name with its timecode, the loop number or shot change with its timecode, or, over a phrase, its role (or "Sans rôle") and the start of its text. Nothing should show over bare band or during a drag, and any open tip should close on a press.

The band view only passes mouse movement to CBandMouse when a button is down. A bare hover does nothing apart from toggling the horizontal-move cursor over a sign. CBandMouse::hitTest already knows whether a point lands on a sign, a loop, a shot change or a phrase. So the information exists, and what is missing is a way to word it and a way to show it. The view has its own native window, and Qt's ToolTip events do not reach it, so setToolTip or a QEvent::ToolTip handler would never fire. The view has to run the delay itself with a single-shot timer, store the pending text and the global position, and call QToolTip::showText when the timer runs out.

I want the wording in the mouse class, in a method I call describeAt. It hands back an empty string while a drag or a shuttle is under way, and over empty band. The view then gets a public toolTipAt, which maps a local point to the band and asks describeAt. Having that public lets the test check the text directly, with no timers and no real screen involved. Sign names already exist as tables in the command definitions, so I move them into a shared signTypeCaption so the menu and the tip stay in step. Phrases get the role name, " (voix off)" where it applies, and the text. The text is cut at a fixed length with an ellipsis, because a long line would otherwise fill the screen.

For edge cases: a press has to clear the stored text, stop the timer and hide any tip that is showing. A move with a button held also clears the stored text and stops the timer, because the tip must never get in the way of a drag. On a hover move, if the text has not changed I only update the position and leave the timer alone, so small jitter over the same sign does not keep restarting the delay. If the text does change, I hide the old tip and restart the timer, or stop it when the new text is empty.

The test pins down the exact strings. A labial reads "MPB — timecode". A phrase reads "Anna : Bonjour tout le monde". A phrase with no role reads "Sans rôle". A loop reads "Boucle n — timecode", and a shot change reads "Changement de plan — timecode". Bare band gives an empty string. It then covers the live path: a hover move, a wait for QToolTip::isVisible, a check of the text, then a press. After the press toolTipAt has to come back empty, because the press has started a drag. After the release the tip must be gone. I use generous QTRY timeouts because the 700 ms delay and the popup timing vary from machine to machine.

Next to this, the context-menu test is fragile. It waits a fixed 300 ms and then gives up quietly if no popup is up, so on a loaded machine the menu can appear late and the assertions never run. I am replacing that with a recursive std::function that polls every 50 ms, up to 201 times, until an active popup menu exists and is visible. That test needs <functional>, and the new one needs <QToolTip>.

One thing still needs a look: whether the shared caption header includes CLipSync, so that Commands.cpp can index with CLipSync::IN_OPEN + i and MPB + i.